Searching the bulletin board reads every bulletin ever stored into the server and filters them in memory, then sends back every match with no upper bound. As the board grows, each search gets slower and heavier, and a broad search can produce an oversized answer. The search should only fetch bulletins the asker may read and that meet the given conditions. Answers should be capped at the same row limit the other searches use, oldest first, and the server should log when a search is cut short.

Today onBoardCon calls bulletins().all() and then loops over every row. For each row it checks mayRead, checks the hint date against an items::DateRange built from whole days, runs withName, and then checks the "from" person, the "who" name and the content text. The text matches if it appears in either the title or the content. Every hit is sent back. Nothing limits the size of the answer, and the work grows with the whole table, not with the result. The diary and report searches are moving to store-side queries with a row cap, and the board search should work the same way.

I'll build a BulletinQuery that holds the asker's reach, the hint-date span and the three text conditions, and hand it to BulletinStore::find with items::MaxAnswerRows + 1. Getting one extra row lets me tell a cut answer from one that just fits. When the cut happens, I trim to the limit and log it under lcBulletins. The alternative is to keep filtering in memory and simply cap the output, but that still loads every bulletin, so it fixes nothing. Once the store applies the reach rule and all the conditions, the loop only decorates rows with withName and summary. The date handling changes a little. When BeginDate2 is not positive, the old code set `to` to 0. Now I leave the upper bound unset, and the whole-day end of floor(BeginDate2) + 1 - 1e-9 stays as it was.

The store's audience rule (everyone, listed people, listed departments, departments in reach, own bulletins) has to agree with what mayRead allowed before. The person and who-name matching in SQL also has to agree with matchesPerson and the old match on the withName'd WhoName. Both need a careful look. Tests should cover a search with more than the cap returning exactly the cap, oldest first. They should also check that text found only in the content still matches, that bulletins outside the asker's audience stay hidden, and that the last day of the range is included.